Today the sidebar's LOCATIONS section is only built when the sidebar reloads. If Desktop, Documents or Downloads is removed while the window is open, its row stays and a click on it only answers "Could not list". When the folder is made again, the row does not come back on its own. Recent computer folders that have been deleted also look just like live ones. The sidebar should follow the disk: places that are gone drop out of LOCATIONS and return when they reappear, and recent folders that are gone stay in RECENT but are shown grey, the same way an unreachable favourite is.

The header declares refreshRecentSection, refreshFavoritesSection and refreshDevicesSection, but nothing reacts to changes on disk. In the implementation, placeRows asks UserFolders which places exist only when it is called, and it is probably called only during reloadAll. I will add a public refreshPlaces that rebuilds LOCATIONS and the dimming in RECENT. It should only touch the model when the built rows differ from the shown ones, comparing kind, title, url and availability, so a burst of reports does not reset the view. I will also add a private watchPlaces that watches folders through a FolderWatcher member. Watching the places themselves cannot tell me when one is created, so I watch the home folder plus the parent folders of the places and of the recent computer folders. I call watchPlaces again after each reloadAll because the set of folders to watch changes.

Edge cases: a visited place that disappears turns into an ordinary grey recent row, and it returns to LOCATIONS when it is recreated. Empty paths have no parent folder to watch. Tests should remove Desktop and check that it leaves LOCATIONS and shows in RECENT at reduced alpha, then recreate it and check that it is back. Each step needs the manual clock advanced past the watcher's quiet time.